Installations currently have no way to say which key the downloaded collections extractor must be signed with. We want cirrolux.conf to accept an `extractor_public_key` line holding the standard base64 of a 32-byte Ed25519 public key. There should be no compiled-in key: without one, no downloaded extractor runs. For a single run, such as the demonstration site used by `make run`, setting `CIRROLUX_EXTRACTOR_PUBLIC_KEY` should supply the key without editing the file. Bad values must be reported, not silently accepted.

Today AppConfig holds the server and site addresses and two size limits. parseConfig applies each key=value through a table of known keys, and reports unknown keys and bad values, falling back to the default. appConfig reads cirrolux.conf beside the executable once and caches the result. Nothing here carries a public key, and nothing reads the environment. I add an extractor_public_key field of raw bytes whose default is empty. It has to be bytes, not a string, because it is a key and not an address. That means the generic size and URL table does not fit, so applyKey handles it first with a strict decoder, fromBase64Exact, for exactly 32 bytes. Only the standard alphabet with padding counts. A 31- or 64-byte value, a value missing its padding, a URL-alphabet value, a hex value and an empty value are all bad and reported. In each of those cases the empty default stands.

For the per-run override I add applyEnvironment, which appConfig calls after loadConfig. Its problems go to stderr just like the file's. If the variable is unset or empty, the file's result stays untouched. If it is set, the field is cleared before decoding. A bad value then leaves no key at all rather than quietly keeping the file's key, because the variable is meant to stand for this run's key.

The tests' sameConfig needs the new field compared. The defaults test should pin an empty key. The every-key test should decode a known 32-byte value, and the bad-value cases should cover each malformed form. The code that actually runs the extractor presumably has to read this field and refuse when it is empty. That still needs a look.